The SQL fuzz harness no longer builds. The engine's public calls (ArchivoDbf::Crear, Abrir, Agregar and Confirmar, AnalizarSql, BaseDatos::Abrir and Consultar) have dropped their ErrorMotor out-parameter and now return a result that holds either the value or a failure. The harness needs to be brought onto these signatures. It should keep building its two seed tables and keep running SELECT statements against them. It should also fail loudly if the seed tables cannot be set up, so that fuzzing never goes ahead silently on a broken fixture.

Today the harness builds, once per process, a temporary folder holding A.DBF and B.DBF. Each table has three fields, X, Y and F, and gets 20 rows. The setup passes one ErrorMotor per table through every step and ignores whether any step failed. For each input it parses the bytes as SQL. If the statement is a SELECT, it opens the folder with BaseDatos::Abrir and runs Consultar, and the error object receives whatever went wrong. Those calls now take no error argument. They return a Resultado whose value is reached with * and which tests false on failure, so the current code won't compile.

For the seed setup I check each result and call __builtin_trap() on failure. If a fixture is broken, every run would be meaningless and could hide real findings, so crashing is the right signal for a fuzzer. I could have swallowed the failures the way the old code did, but that keeps the silent-fixture problem. The per-input path stays lenient. AnalizarSql failing on junk input is the whole point of fuzzing it, so I only test the result and read (*sentencia)->clase. For Consultar I discard the result with a (void) cast, because a failed query is an expected outcome and not a bug. The cast also keeps things quiet in case the result type is marked nodiscard, which probably needs a look. The table handle now sits inside the result, so Agregar and Confirmar are called through (*t)->.

Nothing else in the harness changes. The fuzzer itself is the check: after the change it should build, run, and trap only when the fixture setup fails.